Two problems exist today in writing an output package. The first is that the check refusing to write over one of the input files depends on device and inode numbers. On case-folding file systems reached through FUSE (FAT, exFAT), two spellings of one name get different numbers, so an input can be overwritten. The second is that a failed or finishing phase deletes whatever is at the output path by name. If another run put a new package there after our announcement, we delete its file. Only the file we announced should ever be removed.

Right now the header has two relevant pieces. `path_exists` uses lstat, or GetFileAttributesA on Windows. `file_identity` holds only found, device and file. `open_output_file` records a bare bool `old_package`. `keep_output_file` then calls `std::remove(out.path)` when that bool is set and a rename has not already replaced the package, and so does discard, probably the same way. Nothing connects that later removal to the entry we announced. Any file that has since taken the name gets removed. On the input side, `is_same_file` compares only the numbers, so case-folded aliases under FUSE look like different files.

For the alias problem I'm extending `file_identity` with `size` and `regular`. The caller can then treat two plain files on one device with equal size and equal bytes as possibly one file. Refusing a real but identical copy is harmless. Missing an alias destroys input. I'll also correct the comment: equal identity means same file, but the converse does not hold everywhere.

For removal I'm replacing `path_exists` with `stamp_entry`. It returns an `entry_stamp` for the entry itself, links not followed: device, file number, size, and the last-write time plus the change time (creation time on Windows). Comparing all of these catches a reused inode number. `remove_if_unchanged` re-stamps just before removing. On Windows it should check and delete on one handle to narrow the gap. The empty-folder case that `std::remove` handled must still work.

`output_file` has to hold the stamp instead of the bool. Tests should pin down three things. A case-variant name of an input is refused. A package replaced by another run after the announcement survives discard. A dangling link at the output path is still found and removed.